Invalid camera records and non-rotation poses are currently reported as std::invalid_argument. The rest of the calibration code reports broken invariants as tkInvariantFailure, and callers need one exception type to catch. The documented and tested behaviour should say tkInvariantFailure throughout.

Right now the header comments for tk2XformCalib2 say two things. Constructing from a record that does not hold a valid camera throws std::invalid_argument, with tkMathError::Singular for a singular K. The extrinsicXform setter throws std::invalid_argument and leaves the transform unchanged when a value is not finite or the matrix is not a rotation within 1e-9. The tests elsewhere assert the same type for intrinsic lists, non-finite extrinsics, bad poses, malformed records and telecentric conversion. The intrinsic-model tests, too, assert std::invalid_argument for these cases. So the documented type matches the tested one. I'll change the comments to name tkInvariantFailure.

The singular-K case and the line-scan status path through tfThrowExceptionOnFailure keep their current types. The implementation's throw sites probably need to move to tkInvariantFailure as well, and I still need to check them. The tests should pin the new type for each rejection path. They should also keep checking that a rejected pose leaves the transform equal to its prior value.